The layout check's spacing rule does not see a row of tabs whole when each tab sits in a menu of its own and the chosen tab is disabled. The chosen tab falls out of the row, so the check misjudges whether the row is evenly spaced. A tab out of step is missed, and it may be wrongly flagged in a sound layout. The chosen tab should count as part of its row for spacing, while staying out of the touch-target checks, since it cannot be touched.

Today `collect` adds a menu item to `m_targets` only if it is visible, enabled and has a non-zero X scale, and `checkRows` groups those same targets by their menu's parent. A tab row built as one menu per tab, with the chosen tab disabled, therefore loses a member. If the chosen tab is at the end and out of step, nothing reports it. If it is in the middle, the gap left by it probably looks like uneven spacing. I could simply drop the enabled test from `m_targets`, but the touch-target checks use that list and should still ignore items a touch cannot reach. So I'll keep a separate `m_rowItems` list, cleared in `check`, and have `checkRows` read from it.

Disabled items join `m_rowItems` only when their menu holds a single item. That matches the one-menu-per-tab pattern, and inside a shared menu disabled entries are kept out of rows as before. Invisible or zero-scale items stay out of both lists. The header needs the new member. Tests should cover four evenly spaced tabs with a disabled one in the middle, which should pass, and a disabled last tab out of step, which should fault with "[spacing]".